Scripts cannot create a status bar today. The VCLStatusBar constructor is still listed as unsupported, so there is no scripted way to add panels or paint owner-draw panels. Scripts should be able to create one, add and index its panels, and handle onDrawPanel. An owner-draw panel's handler should get the panel and its rectangle when the bar paints. The event test suite should show that this handler fires from a real repaint.

The event test table drives widgets through DriverStep helpers such as ClickTab and Type. Each helper looks up a Qt widget by name and sends it real input. No helper makes a widget paint, and painting is the only thing that triggers a status bar's owner-draw panel. So I need a small Repaint step that finds the widget by name and calls repaint() on it, which paints synchronously. With that step in place the test does not have to wait for the event loop to schedule a paint.

The test case builds a VCLStatusBar with two panels. The first is a plain text panel 40 wide. The second is psOwnerDraw and, probably because it is last, stretches to the bar's edge. The handler should print only the drawn panel's Text, the rect's left of 40, and whether rect.right equals the bar's Width. A platform may repaint more than once or call the handler on every paint. To keep the expected output deterministic, I print only on the first call behind a seen flag and repaint twice. The expected output then pins three things: the handler fires, the text panel does not get the first callback, and the panel and rect wrappers arrive through DrawPanelBridge with the right geometry. The bar also has to be constructible from script, with panels.add() working, which needs the constructor and cast table entries.